Building the transcript card index for a large transcript file is slower than it should be. While a whole file is read, the index's tables grow step by step and are copied at every doubling. Each card that begins with a subagent start also gets its own built create object, even when nothing ever reads it. Rebuilds of big transcripts should fill the tables once and do no per-card work that nobody asks for.

Today the index's vectors (cards_, text_, line_projections_, update_rows_) and the positions_ hash table grow only as cards arrive. When place or upsert_snapshot_card sees that one more card would leave the table more than half full, grow_positions doubles it, to at least 64 slots, and rehashes everything. A build from a file therefore copies each table about log n times. The line-index builder already knows the file size once the first chunk is parsed. I plan to have it compute a growth factor from the file size over the bytes consumed so far, with a little headroom. The index then reserves every table once, scaled by that factor plus a small constant, so an empty start still gets room. grow_positions will take an explicit slot count, which must be a power of two and above twice the cards. That lets the reservation pick the table size straight from cards_.capacity(), and the normal doubling path passes max(64, size*2) as before. A table is only replaced when the new size is larger. I also want madvise hugepage hints on the big buffers, and that needs a new helper in the allocator.

Separately, a card created by a subagent start gets a flag. Its create event is then built in events_of, from the card id and its first row, only when someone asks. upsert_snapshot_card must clear that flag together with synthetic, or a snapshot would keep reporting a fabricated start event. A test should check that events for subagent cards match what the old eager path produced, including after a snapshot overwrite. It should also check that lookups stay correct across a reserve followed by further growth.